The comment above environmentSaveDirError has one line far longer than the rest of the header. It also runs the two kinds of failure message together so they read like a list instead of alternatives. Tidy the comment so it wraps like its neighbours and reads clearly, without changing what it says about behaviour.

The comment describes what stops a run when ZUVERIDE_SAVE_DIR names a folder that cannot be the save folder. It gives two message forms: "cannot create the save directory DIR (ZUVERIDE_SAVE_DIR): WHY" and the "refusing ..." wording from saveDirRefusal. Today these two are separated only by a comma, so they look like two parts of one message. The line about the empty result runs on into the note on reading the environment rather than saveDir(), on one line that was never wrapped. I'll add "or" between the two forms and rewrap the paragraph to the same width as the surrounding comments.

The content must stay the same. It returns "" when the folder works or the variable is unset or empty. It reads the environment directly. A folder given on the command line wins, and the environment's folder is then neither checked nor used. The declaration itself doesn't change. This fits a wider formatting pass over the other sources, which mostly rewraps long expressions. So nothing here needs a behaviour test. A format check, if the project runs one, should pass on this header afterwards.